Under a compositor that draws its own shadows (such as xcompmgr -c), a form window sized by the window manager before mapping gets a compositor shadow despite its alpha channel. It shows as a dark, hard-edged band under the form's own soft shadow and stays until the window resizes. Forms should show only their own shadow.

The form widget paints a see-through shadow around its panel. When the compositor decides to shadow the window itself, that shadow sits under ours and is clipped at the window edge, and it persists until the window's size changes. The fix is to make the size change happen ourselves. After the first paint since the window was last mapped anew, I'll queue a zero-delay step. That step uses the X connection to shrink the native window's height by a pixel and grow it back. Shrinking, rather than growing, matters: if the compositor is slow to repaint, the stale row is then inside the window, which we repaint, never one below it. The step skips when there is no X connection, no window id, the widget is hidden, the desktop doesn't composite, or the height is under 2.

In the header I need the declaration for this step, a flag saying it has been done, and an optional holding the size the window returns to. The flag resets on WinIdChange and probably on hide, since the window manager makes a new frame when the window shows again. The intermediate resize must not run layout or reshape the panel, so resizeEvent returns early until the size equals the remembered one, then clears it. SetPanelSize clears the optional too, so a resize through it is never swallowed. A test should check that the nudge leaves panel_ and layout unchanged, and that it runs again after a hide and show.